The free functions around serial devices, COM links and the port sweep use capitalised names, for example the ones that list serial devices, format USB identifiers, pick a link target, make a COM link, give a baud rate by index and describe an answer kind. Local helpers nearby, such as accessText, already use lowerCamelCase. That mix makes the code harder to read and to search. These functions should follow the lowerCamelCase style everywhere they are declared, defined, called and tested. Behaviour must not change: the search dialog, the command-line listing and the tests should all work exactly as before.

The search dialog TForm_Hledani calls several library functions by capitalised names. answerText formats a sweep answer with BaudRateAt and AnswerKindText. deviceText appends UsbIdsText. The refresh button and showEvent call ListSerialDevices. assignSelectedDevice resolves the link with LinkTargetOf and then calls MakeComLink, and calls it a second time with replace set once the user agrees to replace an existing entry. The problem is not behaviour. It is that these names clash with the lowerCamelCase used for helpers such as accessText, printDevices and mayReadAndWrite.

I am going to do a plain rename at the declarations, the definitions and every call site, with no wrappers or aliases under the old names. Keeping both spellings would leave two ways to call the same thing, and the inconsistency would come back through new code. There are few callers: this dialog, the command-line listing, the implementation itself (portProblem and listSerialDevices call checkPortAccess inside it), and the tests. A clean cut is cheap, and the compiler will report any call I miss.

The header holds checkPortAccess, portProblem, listSerialDevices, usbIdsText, linkTargetOf and makeComLink, and their definitions must change to match. The command-line code also uses defaultPortResolver. BaudRateAt and AnswerKindText are defined somewhere else, so I still need to find those declarations and definitions and rename them too. In this dialog, PortDeviceName and ShowMessageWindow keep their current names for now. Whether they belong in the same sweep needs a separate look. I am not folding them in blindly.

There are a few edge cases worth watching. In the lambda connected to B_Obnovit, the new name has to be the one called. Both calls to makeComLink in assignSelectedDevice need updating, including the retry that passes true after kAnswerYes, or the build breaks. The comments in the header describe behaviour, not names, so they can stay as they are. The arguments, return types and ComLinkResult values all stay the same.

For tests, the existing cases already pin down the behaviour, and they only need the new spellings. One checks that access is judged for the user who opens the device, including the run as nobody. Another checks that a link is made and replaced only when asked, and that no COM4.new is left behind. A third checks that a regular file is never replaced. No new test is needed for a rename. The evidence is that everything compiles and these cases keep passing unchanged apart from the names.